Today, when I retweet, follow or unfollow from a tweet view, the action reaches the service and the lamp turns Ok. The view itself keeps its old buttons until the next page load. So after a retweet the Retweet button is still offered, and pressing it again only gets "Retweet failed". After an unfollow, Unfollow still shows. The view should show the new state as soon as the action succeeds: a retweeted tweet offers Undo retweet, which takes the retweet back, and follow and unfollow swap at once. The page should never contradict what the user just did.

At present the retweet, follow and unfollow handlers send the request, log the outcome and set the lamp. They leave the tweet view's button strip as it was built. The handler tests assert exactly that: "The view is not rebuilt: its button stays", and a second Retweet on the same tweet logs "Main: Retweet failed ()" with the lamp on Error. I am replacing that with views that follow the answer. Each view's buttons come to carry a retweeted state and a following state, and a successful answer flips which of a pair is hidden. For Retweet I want an Undo retweet partner that calls the unretweet endpoint, so the second press becomes useful instead of an error. The button tests elsewhere are growing a wider set as well (Reply, Like/Unlike, Delete).

I would rather toggle the buttons of the view the user pressed than reload the page. Reloading would be slower, it would lose the scroll position, and it would fight with background loads. The catch is that answers can arrive after the page was replaced. The update therefore has to land only on views of the page that sent the request, and never on the new page's views. The responsive tests pin that down for a late unlike. The view should also change only once the answer comes, not when the button is pressed.

In this file, the retweet test should check that after Retweet, kRetweetButton is hidden and kUndoRetweetButton is shown. Undo retweet should then log "Main: Undo retweet ok ()", keep the lamp Ok, show Retweet again, and hit a path under "/1.1/statuses/unretweet/". The follow test should check that after Unfollow the Unfollow button hides and Follow shows. After following again, Unfollow should be visible. The fault cases that come after these checks stay as they are.